When the list is filled from a large collection, the window gets a steady stream of small row chunks. When the walk runs faster than the window can take them, they pile up in the queue. The window repaints its page after every chunk, and those repaints cost more than listing the rows, so a slow window falls further behind. A slow window should receive fewer, larger chunks. No chunk should be too big to take within a frame, and the first rows should still arrive early.

Today Lister::walk counts records into `pending` and calls `flush` every kRecordsPerChunk (4096) records, then yields. `flush` hands the rows to the sink through `queue_` and posts a progress update after them. Nothing checks whether the window has taken earlier chunks, so a fast walk against a slow window leaves many small chunks queued, and each one triggers a repaint.

I want the walk to send the next chunk only once the window has taken the one before. I'll keep a count of chunks sent on the walker side and a shared atomic count of chunks taken. The progress lambda already runs on the window's side after the rows, so it can increment the taken count. It has to capture a shared_ptr because the lambda may run after walk returns. A flush then happens when at least kRecordsPerChunk records are pending and taken equals sent, or when pending reaches a hard cap of 32768 records. The cap keeps a chunk takeable within a frame even if the window never catches up. The first chunk still goes at 4096, because nothing is outstanding yet. Resetting `pending` and counting `sent` belong inside `flush`. I'll use `>=` for the lower bound, since pending can now grow past it.

The tail flush after the loop probably still needs a look to make sure it uses the same flush path. For a test, I'll fill 100000 records and make appending to the all page sleep. The test should then pin down correct order on the all and outgoing pages, a first progress step of 4096, no step larger than 32768, a final progress of 100000/100000, and far fewer chunks than the 25 that fixed 4096-record chunks would give.